The XML serializer formats every float property from scratch each time it is written, even though reports repeat the same values over and over, such as zero, common widths and font sizes. Writing float attributes should reuse earlier formatting so large reports save faster, with unchanged output.

Today every float property goes through AppendFloat. It formats the long double into a stack buffer with frxFormatFloat using the serializer's decimal separator, overwrites the slot after the text with the closing quote, and appends both in one call. That formatting runs for every float attribute of every object, yet a report's float values are highly repetitive. So I want a cache on the serializer, keyed by value and separator, that hands back the formatted text. AppendFloat then just takes a string_view, appends it and pushes the quote. The serializer already keeps a mutable FAttributes buffer for reuse across writes from const methods, so a mutable FFloatTexts member of a new TfrxFloatTextCache type fits the same pattern.

The cache has to key on the separator as well as the value, because FDecimalSeparator can change between saves. It probably should not grow without limit on reports full of distinct values. I also need to check that the returned view stays valid until the append finishes.

Tests should compare output with and without the cache for repeated values, a switched separator, negatives, zero and very large or very small values.